Several source files each carry a private copy of the same small string helpers: trimming, lower-casing, case-insensitive comparison and rendering a date list. The copies have drifted apart in detail. This file's copies should go, with behaviour kept the same wherever the helpers are called.

This file defines its own trim, which strips anything std::isspace accepts from both ends of a const std::string&. It also defines its own lower, which maps each byte through std::tolower after an unsigned char cast. The S3 client, the BQL module, the xlsx zip reader and others keep near-identical copies. These now move to a single text module under quorin_data/core, so this file should include that header and bring text::lower and text::trim into its anonymous namespace with using-declarations. That way the existing calls, probably in the config and credentials parsing around home_dir and env, stay untouched.

The risk is in the details. My trim strips \v and \f, but the S3 client's copy only strips space, tab, CR and LF. I need to check which set text::trim uses, so that parsing here does not quietly change. I also need to confirm that text::lower matches std::tolower on ASCII, and that its signature accepts the std::string arguments passed here. A test should pin down trimming of mixed leading and trailing whitespace and lower-casing of mixed-case keys.